Updating is slower than it needs to be. Every value taken from the downloaded server list re-reads and re-parses the whole list text. After each file is unpacked, it is read back from disk a second time just to compute its SHA-256. With many listed files or large archives, this repeated work adds up, and it also keeps the window from responding smoothly.

The list should be parsed once and each of its values read cheaply. Each unpacked file should be checked against its listed size and digest without a second pass over the file.

Right now read_listed_file takes the server list as a string and reads each value of a section ("文件路径" and the others) through platform::read_profile_string. That call works from the whole text, so reading a file's values costs a scan of the list each time. unpack_and_check_file unpacks the archive's single file and then calls sha256_file_hex on its path, handing in `between`. That reads the whole file again after extraction. For big files this doubles the disk work and the time spent pumping events.

The profile layer is gaining a parsed, immutable ProfileSnapshot whose values are indexed, along with a read_profile_string overload that takes a snapshot. I'll change read_listed_file to take a const platform::ProfileSnapshot& and include platform/profile.h in this header. Callers then load the list once and pass the snapshot to every lookup. For the digest, the extraction side probably fills UnpackedFile with a sha256 computed while writing, so the check becomes a size comparison plus a comparison of unpacked.sha256 to listed.digest. The documented behaviour has to stay the same: a section without a well-formed digest must still fail, and the file is unlinked on a mismatch. I still need to confirm that an empty or malformed listed digest can never equal the computed hex. I also need to confirm that the hex is lowercase in the same form the list uses.

The header comment now refers to the update flow rather than the wizard, because the window delegates to an update flow object. Tests should pin down a few things. A size mismatch or a digest mismatch removes the file. A missing digest fails. ListedFile fields read from a snapshot match those read from the equivalent text. The list is parsed only once per update, which profile_files_parsed can show.